The overwrite question is worded in two places. The batch check for existing outputs builds its own text, and the single-output check in the options builds another. Both use the ungrammatical phrasing "is existed" / "are existed". Users should see one well-worded question, the same whether one output exists or several. Today any fix to the wording has to be made twice and can drift apart.

Right now ConfirmBatchOutputs collects the outputs that already exist. If there are none it returns true. Otherwise it names up to kNamedOutputs of them, adds "... and N more" for the rest, picks a singular or plural sentence, and passes that text to ui::Confirm. UpdateOption separately builds its own singular "The file %1 is existed" text for the one output. Two copies of the wording is why the grammar problem sits in both places.

I'll move the wording into a shared product::OverwriteQuestion that takes a list of paths. The batch check then collapses to "no existing outputs, or the user confirms", and UpdateOption passes a one-element list. I'm not patching each string in place because the list form already covers both the single and the many cases, so one function gives both callers identical phrasing. The kNamedOutputs constant moves out of this file along with the wording.

A test should pin down a few cases. One path gives the singular question. Several paths give the plural question. Past the named limit, the question should name only the first few and count the rest. The empty list still never asks.